The batch-posting crash test kills its child process after a random wall-clock delay, scaled from how long one whole posting took on the same machine. Where a kill lands therefore depends on machine speed and load. The test also demands that more than ten of the twenty kills actually strike, so it fails now and then for reasons that have nothing to do with the posting. It also cannot say where in the batch a kill landed.

Kills should instead land at a chosen point of the posting: after a given row, or in the tail after the last row. Each run should then be checked against exactly what should hold at that point. The other crash tests should work the same way.

Today the test forks a child that opens the file, builds `TBuchungsErfassung` and `BatchPosting`, writes one byte down a pipe and calls `bBookingOutClick({})`. Its exit code reports success or why it failed. In the parent, `postAndMaybeKill` waits for that byte, sleeps `killAfter` microseconds and sends SIGKILL. One uncut run is timed first. Each of the twenty kills then draws a delay from zero to eleven tenths of that time, and the test ends with `EXPECT_GT(killed, 10)`. `expectWholeBooks` bumps a counter when the whole batch is posted, but only the uncut run is checked against that counter.

The cause of the trouble is that time stands in for progress. On a fast machine a whole posting can take so little time that many kills land after the child has already exited. On a loaded one the timed run is unrepresentative. Either way, the "more than ten" assertion measures the scheduler rather than the posting, and a run that was killed tells us nothing about how far it got. Our other crash tests, the year-end close and the posting child, have the same flaw, driven through QProcess with millisecond budgets. So I want one shared protocol in `support/CrashChild.h`. The child reports that it began and then reports each unit of work. The parent counts the reported units and kills after the drawn one. Everything comes back in a `CrashRun`, which carries whether the child began, whether it exited cleanly, whether it failed some other way, its reported units and its stderr.

For this test the natural unit is a row. `BatchPosting::Options` has a `progress` callback, so the child reports "begin", then "row N" from that callback (returning true so the posting continues), then "done" after `bBookingOutClick` returns. `postInChild` now just returns its exit code and leaves forking and waiting to `RunForkedCrashChild`. Probably the helper also turns an escaping exception into a failure, which means the local try/catch can go. I keep a fork rather than launching a separate executable, because the child needs only the in-process `App()`. I still need to check that the helper handles a lambda returning int. `expectWholeBooks` should return the posted count so that each run can be judged by itself.

The draw runs from 0 to `kRows` inclusive. Zero means the kill comes right after "begin". `kRows` means after the last row report, which can land before the commit, during it, or after "done". SIGKILL arrives asynchronously, so one more unit may slip out before the child dies. That is why I allow the reported count to be either `killAt` or `killAt + 1`, the same tolerance the posting-child test uses. I am assuming the helper counts "begin" apart from the units; that still needs a look.

The per-run promises are then exact. If fewer than `kRows` units were reported, the batch cannot have committed, so nothing is posted. If "done" was reported, all `kRows` rows are posted. In between, the books are either untouched or whole, and `expectWholeBooks` already checks that the books balance. The opening uncut run must exit cleanly, end on "done" and post exactly `kRows`. A printf per kill makes the landing points visible in logs, and the seed stays in the scoped trace.

The other changes that go with this one are the year-end close test and the posting child. The posting child must report "begin" before its loop and each committed entry through `ReportToParent` instead of printf. Its test should draw an entry rather than a millisecond, drop to 300 entries, and check that the last reported number equals the number of units.